The UTF-8 byte-length helper is buried in an anonymous namespace inside the text view's source, so other code that converts between UTF-16 text and Scintilla's UTF-8 byte positions cannot reuse it. It should live alongside the existing position-conversion logic so it can be shared and tested on its own.

Right now the text view file holds a file-local utf8Length that walks a QStringView. It counts one byte below 0x80, two below 0x800, four for a high surrogate followed by a low surrogate, and three for everything else. Three bytes also covers a lone surrogate, which becomes the replacement character. TextPositions already owns the reverse direction, unitsIn, which counts UTF-16 units from UTF-8 bytes. The forward count belongs next to it as a public static, and the header comment should document the lone-surrogate rule. The text view's other code, such as formatJSON, then calls TextPositions::utf8Length instead of its own copy. Because the header now takes QStringView, it includes QStringView in place of QtGlobal.

I'm moving the function body unchanged, so the behaviour should stay the same. A test should pin down several cases: ASCII; two-byte text such as é; three-byte BMP text; a valid surrogate pair counting as 4; a lone high surrogate at the end counting as 3; and a lone low surrogate counting as 3. It is also worth checking that utf8Length and unitsIn round-trip on well-formed text.